Reading an empty or missing INI file, or writing a value that has been cleared to an empty string, goes through code that can hand a null data pointer to memcpy, which is undefined behaviour. Empty documents should load as having no sections. Empty values should write and read back as present but empty, with no undefined behaviour on the way.

The ASCII fast path, allAscii, copies a short run into a 64-bit word with memcpy whenever size is below PerWord. A null QByteArray or a null QString has no data pointer at all, so an empty document or a cleared field reaches that call as memcpy(&word, nullptr, 0). A zero length does not make a null source legal. It works in practice, but sanitizers flag it and a compiler is allowed to assume the pointer is non-null. The smallest fix is to return true straight away when size is zero or negative. An empty view is trivially all ASCII, so callers keep the same answer. I prefer this to guarding every caller, because the template serves both byte and UTF-16 units in one place.

The test should cover both paths. It should build an IniFile from a null QByteArray and expect no sections. It should then write a null QString under one key and a normal value under another, serialise, and re-parse. After that the empty key must still exist, must read back as an empty string rather than the supplied default, and the neighbouring value must survive unchanged.